Drop the guard's check that a Wayland session's named compositor keeps driving the display while the session is in front. The guard should no longer accept or act on a Tavrin naming its compositor. CannotLock stays the only way a Wayland session is judged unlockable.

Right now BusServer::AnswerGuard accepts kCompositorCall among the guard calls. It refuses the call unless there is exactly one argument and guard_->Compositor accepts it. Behind that, the Tavrin side calls ServiceStore::Compositor when the lock is installed and again on every alive tick. The guard records the identity in the watch and looks through GuardActions::DrivesDisplay every kDisplayCheckMs. After two misses in a row while the session is in front, it treats the session as lockless. I am taking the whole mechanism out. Here that means dropping the name from the accepted list and dropping its branch. Every other guard call keeps its handling as it is.

The removal has to be complete across files. That covers the kCompositorCall constant, ServiceStore::Compositor, the timer hook in main, Guard::Compositor with kDisplayCheckMs, the watch fields, DrivesDisplay and its test double, and the display test. Lockless then has a single caller, so I fold it back into CannotLock, which logs, ends the handle, erases the watch and keeps Launches. A "Compositor" call now falls outside AnswerGuard. How it is then answered, probably as an unknown method, still needs a look. Tests should still pin down that a Wayland CannotLock ends the session and that an X11 Tavrin's CannotLock is refused.